The directory copy routines, the general copy with its include/exclude name set and the copy that only fills in missing files, each repeat the same setup and listing code. Each opens the source listing, creates the destination when it does not exist, and reads entries one at a time, stopping with the first error kept when a read fails. Keeping two copies of this invites them to drift apart. A fix to one, such as how a listing failure or a missing destination is handled, can miss the other. The two routines should share this logic so they cannot diverge, with no change in what either one copies.

Today `CopyDir` and `CopyMissingFiles` both start the same way. They open a `CZoDirectory` on the source with the "*" pattern, return the pushed error if that fails, and, when `CZoUTFOSAPI::stat` reports the destination missing, call `CZoDirectory::Create` and deliberately ignore its result. The comment explains why: a destination that cannot be made shows up later as failures of the copies into it. Each loop then calls `GetEntry`. On error it pushes the location, folds the error into `first` with `KeepFirst`, and returns `first` at once. On end it breaks.

I want both the setup and the per-entry read in small helpers in the anonymous namespace, next to `ReplaceOneFile`. The setup helper returns an error only when the listing cannot be opened. The ignored create stays ignored, and the comment moves with it. The read helper takes the listing, the entry and `first`. It returns true only when an entry was read. On a read failure it records the error in `first` unless an earlier one is already there, and returns false. That turns both loop heads into a single `if (!NextEntry(...)) break;`. I considered keeping the error path as a distinct early return, but that needs a tri-state result or an out-flag, which brings back the clutter I'm removing.

The one subtle point is that a listing failure now leaves the loop through `break` rather than an immediate `return first`. That only matches if nothing after each loop does more work once the loop is done. I still need to check the code following both loops. If it only returns `first`, the change is behaviour-neutral. If it does anything else, that would now also run after a read failure, and I would have to deal with it. The namespace closing brace has to move below the new helpers so `CopyDir` stays outside it. `CopyDir` keeps its own `error` variable, now initialised from the setup helper, so any later uses inside the loop body still compile.

Tests should pin down the things that must not change. A missing destination gets created. An unopenable source returns an error without creating anything. The name filter with `include` true and false selects the same entries as before. A copy into an uncreatable destination reports errors from the individual copies. If the directory layer can be made to fail mid-listing, both routines should return that error as the first one recorded.